The benchmark's header line says "times in wall seconds, single thread". That is no longer true for our solvers, which can run on several lanes set by TRELVAK_NUM_THREADS. Anyone reading the timings against Octave needs to know how many lanes ours used. Octave still runs on one thread.

The banner printed at the start of trelvak_bench hard-codes "single thread". Our kernels can now probably run on multiple lanes, with the count controlled by TRELVAK_NUM_THREADS, so the header misreports the setup whenever that variable is set above one. That makes a comparison against Octave's timings misleading. I'll include common/lanes.h and print trelvak::lane_count() in the header. I ask the runtime for the count rather than reading the environment variable myself, so the banner shows what the library actually resolved, including any default or clamping. The text states that Octave stays on one thread, and it pluralises "lane" only when the count is not exactly one.

The tol, maxit, restart and load-average arguments keep their order, with the new integer and suffix inserted between restart and load_average. That order has to match the format specifiers. A quick check should run the bench with TRELVAK_NUM_THREADS unset, set to 1 and set to 4, and confirm the header reports the right count and "lane" versus "lanes".